When thumbnail colour matching, loading a source raw image, saving a result image or reading the photograph's profile fails, callers only get a bare error code (0x4000000 for colour matching) or a -1 or null result. Nobody can tell whether the EXIF document was missing, the raw file had the wrong size, the destination folder could not be written or the profile could not be read. Each of these failures should carry a short human-readable reason that names the JSON key, path or size involved. Error codes and return values must stay as they are.

Today every failure in this file is silent about its cause. FailThumbnail raises ErrorCode::kColorMatching and returns -1. GetSourceProfilePath raises the same code when JKEY_EXIF_JSON_PATH is empty or the EXIF document cannot be loaded. LoadSourceImage and SaveResultImage return null or -1 from about half a dozen distinct checks. RaiseErrorDetail now accepts a reason alongside the code, and the neighbouring decode and match-step code is being converted the same way, so this file should follow and say why at each exit.

The awkward part is ThumbnailProfilePath. It calls GetSourceProfilePath, which raises. A missing EXIF document is not a thumbnail failure, because the thumbnail then falls back to sRGB. So the function wraps the call in ErrorDetailGuard, which saves the code and puts it back afterwards. I could extend the guard to save and restore the reason too, but raising only to undo it is backwards. Instead I'll factor the lookup into ReadSourceProfilePath, which returns the path or nullopt and fills a failure string without raising anything. ThumbnailProfilePath calls it and ignores the string. GetSourceProfilePath calls it and raises kColorMatching with that string, so its documented 0x4000000 behaviour stays. The guard class then has no users and goes away. For an unreadable EXIF file I'll append CI::UnreadableFileReason when it has something to say.

For the thumbnail paths, I want the deepest reason to win, not a generic one stacked on top. ApplyMatchSteps now raises with "colour matching: …" itself. So when it returns null, MatchInPlace should just return -1, and only the size-mismatch case after it calls FailThumbnail with its own reason. Likewise ResolveSteps is meant to raise the missing profile's code with a reason. A new helper, ResolveThumbnailSteps, will call FailThumbnail only when the steps could not be added, and otherwise trust ResolveSteps. I still need to check that ResolveSteps raises on every false return. Before, FailThumbnail covered that case, and if it does not, the thumbnail would return -1 with no code. FailThumbnail prefixes "thumbnail: ", and a missing JKEY_PAGE_THUMBNAIL object gets its own message.

LoadSourceImage and SaveResultImage don't raise; their callers do. So they get an optional std::string* failure defaulting to nullptr, and existing callers compile unchanged. Internally I bind a reference to either the pointer or a local so every branch can just assign. The reasons cover several cases: a colour type outside 0 to 5, an empty path key, a size that is non-positive or over the uint32 limit (reported as WxH), a file_size error with ec.message(), and a byte count that differs from the expected ARGB size. I'm folding the width/height check into the expected computation so the size message covers it. TImageInfo is then built before that check, but ImageBytes is only called for positive dimensions. The size comparison stays ahead of LoadRaw through short-circuiting, so a wrong-sized file is still refused before reading. In SaveResultImage, an empty destination and a bad file name share one message quoting the destination. A failed temporary file reports UnreadableFileReason of the folder, and a failed rename reports ec.

Return values and codes don't change anywhere, so callers that only test for -1 or null keep working. The header comments for both functions and GetSourceProfilePath need updating to mention the reason.

Tests should pin these down. A page whose EXIF document is missing should still match as sRGB and leave no error code raised. GetSourceProfilePath on a missing or unreadable EXIF document should raise 0x4000000 with a reason naming JKEY_EXIF_JSON_PATH. LoadSourceImage should give the right failure string for each case: bad colour type, empty path, zero size, nonexistent file and wrong byte count. SaveResultImage should reject "." and an empty destination with the naming message. A thumbnail without JKEY_PAGE_THUMBNAIL should carry the "thumbnail:" reason.